Finished adjustments have no lasting record of whether their automatic print is still owed. If the program stops between finishing an adjustment and printing it, the print can be lost. Main database files already in use should gain that record when they are opened, and should start with it empty, because the adjustments an earlier build finished were already printed by it as well as it could.

The upgrade table kSteps brings a main database up to schema version 6, and the last step there is addStartCatchUp. The record of owed adjustment prints already exists in the reference schema as a table, AdjustmentAutoPrintsDue, with an index AdjustmentAutoPrintsDue_Adjustment. A file made by an earlier build lacks both of these. I add a version 7 main step that uses createMissing to copy the table and the index from the reference, and it reports each object it creates. I clear the schema cache before and after, as the other steps do. I do not backfill the table. Any adjustment an earlier build finished was handled by that build, and seeding rows here would print those adjustments a second time.

The tests have to follow. Their expected step counts are fixed numbers now, so they should be derived from currentVersion. The helper that rolls a file back to version 5 must first drop the new table and reset user_version to 6. A test should pin down that an upgraded file ends with the same schema objects as a freshly made one, and that the new table starts empty.